This file no longer matches the project's formatter settings. One include is out of alphabetical order, and two calls are wrapped even though they fit on one line. Any formatting check flags the file, and unrelated edits pick up noise. It should be brought back into conformance with no change in behaviour.

The include block is meant to be sorted, but "app/session_log.h" sits before "app/release_tree.h". Two call sites break early. In set_target_path, the ask_yes_no_or_exit call wraps its arguments under the open parenthesis. In select_product, the fprintf that reports an unknown product splits its argument list across two lines. Each call fits within the column limit once it is laid out the way the formatter now wants, so the formatter would produce different output. That probably means the column limit or break penalties were changed elsewhere and this file was never reformatted.

The fix is to run the project's formatter over the file rather than adjust these spots by hand. That keeps the result identical to what the check expects. Nothing semantic moves: the arguments, the format string and the exit path through console::exit_program stay the same. Include order can matter if a header depends on another being included first, so the build still needs a look. There is nothing new to unit-test. A formatting check on the file should pass, and existing tests should still pass.